The threads test, which checks that two threads aligning pairs each with their own workspace give exactly what one thread gives, is written against the library's internal C++ calls. The public featdist header is becoming a plain C interface (workspace, views, align, path and linear comparison, all with fd_ names and integer status codes), so the test no longer matches the interface callers actually use. It should exercise the same guarantee through that public interface: bit-identical distances, paths, linear averages and statuses, with some pairs stopping at the bound on both threads.

Today alignOne builds two seqView values from each pair and calls align(ws, r, t), which returns a dpResult. When the status is dpStatus::ok, it copies D's bits, sizes the path buffer to p + q and lets alignmentPath fill it and return an int step count, then hashes the steps. Finally it takes linearCompare(r, t).average. alignRange gives each thread its own workspace from newWorkspace and frees it with freeWorkspace. The test then compares every field bitwise between the serial and parallel runs and counts serial results equal to dpStatus::bound, expecting more than zero. All of this relies on `using namespace featdist` and internal types that the public header will no longer carry.

I am porting the test to the C interface instead of pulling in the internal headers the way the unit tests and benchmarks now do. The point of this test is the promise made to callers, namely that separate workspaces on separate threads do not interfere, so it should go through exactly what callers use. The C names are global, so I drop the using directive. pairOutput.status becomes a plain int compared against FD_OK and FD_BOUND. fd_align fills a result through an out pointer and needs a keep mode. I ask for FD_KEEP_ALL because the path trace needs the step-code table kept. That matches the internal allocDP and align, which now take keepTables::all where the tables are read afterwards. fd_workspace_new and fd_workspace_free replace the old pair.

fd_path takes the buffer's capacity and writes the step count into a size_t, returning a status. I check that status with EXPECT_EQ against FD_OK rather than ignoring it, since a capacity or state error would otherwise show up only as a misleading hash mismatch. A capacity of p + q is enough. The trace steps back at least one row or column per step from (p-1, q-1) to (0, 0), so it has at most p + q - 1 cells. The loop counter becomes size_t to match. fd_linear takes the two views, no times (nullptr, 0), and an out result, and its average is copied bitwise as before.

Bound results skip the path trace, as they do now, so those pairs hash to zero on both sides. The bounds count still has to be positive, so that the stop path is known to have run concurrently as well. The test pins down the same fields bitwise (status, D, i, j, path hash, linear average), now reached only through the public interface.